When the print queue cannot be opened, the program shows a single message for every cause: "Error opening the print queue!", followed by advice to delete the queue's .dbf and .mdx files or restart the computer. That advice is dangerous. The queue may hold labels for QSOs that the logs already show as sent, and deleting it loses them for good. The open also fails outright when the disk is full or refuses writes, even though the queue could still be listed and counted. Opening should fail as little as it must, and the message should say what actually went wrong.

Today OpenPrintQueue creates the queue if the .dbf does not exist. Otherwise it first opens the table in Exclusive mode and packs it, so labels deleted by the last run are dropped. It then reopens the table Shared, restores the view order and counts the records. Any dbase::Error, from either step, falls into one catch. That catch closes the table and prompts with queueOpenErrorText(m_path), which tells the user to delete both files. So a full disk, a read-only medium, another program holding the file, and a damaged header all end in the same advice, and that advice throws away labels.

Three problems are mixed together here. The first is the pack. It writes a copy of the table beside the original, so on a full or read-only disk it fails with an Io error, and that aborts an open that would otherwise succeed. The second is the Shared open, which needs write access. The third is the message, which ignores what actually went wrong. The existence check is also loose. fs::exists without an error_code throws on a permission problem, and it could send us to CreatePrintQueue over a file we simply cannot stat. I'll pass an error_code and only create the queue when the check reports "absent" and reports no error.

I'll move the pack into a packIfRoom helper. It estimates what the pack needs: twice the .dbf plus .mdx sizes, plus 64 KiB of slack. It compares that with fs::space on the parent folder and checks access(W_OK). If there isn't room or the file isn't writable, it just skips, and the deleted labels stay until a later start. If the pack itself throws an Io error, we swallow it. InUse or Damaged errors are rethrown, because the Shared open would fail the same way and the message should say so. I considered always attempting the pack and catching everything. But a pack that fails partway on a full disk is exactly what we want to avoid, so the up-front check is better.

For the Shared open, an Io error on a file we can still read (access(R_OK)) falls back to OpenMode::ReadOnly. The cause gets recorded in m_readOnlyCause. The header gains isReadOnly() and readOnlyCause(), so the print-run path can refuse to fill or print, using queueReadOnlyText, while listing and counting keep working. The batch-input opener gets the same ReadOnly fallback. The print-run blocker in TQXDM consults the new accessors, refusing a run with queueReadOnlyText when the queue is read-only.

queueOpenErrorText now takes the error. InUse says another program holds the file. Damaged gives the cause and the location where known, and says the labels are still in the file and a copy should be kept before repair. A cause equal to strerror(ENOSPC) reports a full disk. EROFS, EACCES or a ReadOnly kind say the file cannot be written. Everything else says it cannot be opened, with the cause. No branch suggests deleting anything, and the header comment should state why. Matching on strerror text is crude, but the error only carries the cause as a string, so it is probably the best that is available.

Tests should cover several cases. A read-only queue must open, report isReadOnly, give the right recordCount, and keep its deleted records unpacked. A locked file must produce the "in use" text. A corrupt header must produce the damaged text with its location. No message may contain "Delete". A missing file must still create the queue, and a normal writable queue must still be packed on open.